When the test suite runs as root, the "unwritable place" tests for saving parameter files, exports and screen captures skip the read-only-folder case. A read-only folder does not stop root, so that failure path goes unchecked in root-run environments such as containers and CI. These tests should check that case under root too. They should confirm that the error names the file and that nothing is written.

Right now each of these parameterized tests starts by calling canFailHere. That helper returns false for places flagged stoppedByModeOnly when geteuid() is 0, and the test then calls GTEST_SKIP. So under root the ReadOnlyFolder case never runs. The test shown here saves a parameter file and expects a save dialog followed by an error naming the file, with the folder left unchanged. I want the write itself to happen as a user the folder's mode actually restricts. I'll use the helper in unprivileged_child.h: hand the test folder to the child user with giveToChildUser, run the save inside runAsUnprivilegedUser, and return a string. Lowering privileges for the whole test process would be harder to undo.

The child can probably report back only a string, not gtest expectations, so I fold the checks into the returned value. A successful save returns "written". Wrong prompt kinds return "not a dialog then an error". Otherwise the child returns lastError(). The parent then checks that the string contains the file path. The file-not-existing and unchanged-entries checks stay in the parent. inReadOnlyFolder must also give the locked folder to the child user before making it read-only. With that, stoppedByModeOnly and canFailHere can go. The export and capture tests need the same treatment.